The list of scripts that stay in the folder when the user declines to run them, each with its own re-run button, is kept in one central place that every tool has to edit. Adding or changing a tool that leaves a script behind means touching shared code far from the tool. Each tool should state for itself which script file it may leave behind and which button re-runs it. Showing, running and hiding those buttons must behave exactly as now, including for folders whose paths contain blanks and for runs that fail.

Today `KeptScript` is an enumeration with members such as `Shuffle`, `Restore`, `OrientationTag`, `OrientationRemove` and `CustomRename`. `RunScript`, `RunKeptScript` and the host's `keptButtonVisible` all take one of these members. Somewhere, probably in the host or the script tools, each member is mapped to a file name like `_Rename_Random.bat` and to a button object name. That map is the central knowledge every tool depends on. The orientation area, for example, cannot own its two kept scripts. It can only refer to enum members that some other file defines and translates.

I want `KeptScript` to become a small literal value that holds the script's file name and the object name of its button. It should be constexpr, so each tool can declare its own pairs next to the code that writes the script. The orientation area would declare `_Add_Picture-Orientation_Tag.bat` with `Command8` and `_Remove_PictureOrientation.bat` with `RestoreOrigin_BAT`, and pass them to the button factory it already uses. The shuffle and custom-rename tools would expose theirs from their own headers, which is why the custom-rename tests would start including the shuffle header to reach its kept script.

The catch is `ShowKeptScriptButtons`. With an enumeration it could walk every member on its own. Once the values live with each tool, it has nothing to walk. I could add a global registry that each tool fills at startup, but that brings back the central list in another form and makes the order of initialisation matter. So I prefer that the caller hands over the set of kept scripts to check. The window knows its tools and can collect their declarations. In the tests I would declare the four pairs locally and pass them as one array.

The behaviour has to stay the same throughout. With questions turned off, a run still waits, deletes the script, hides its button and collects the files again. Answering No opens the script in the editor and leaves its button showing. A run that never started, or one that reports failing lines, keeps the script and its button. A stopped run is reported, and the script is deleted only after a clear Yes. A kept script in a folder like `Fotos 2019/` must still run with its full path and the start time as its argument. All of this now keys on the struct, so `keptButtonVisible` in the fake host has to find the button through the struct's button name and no longer through an enum member. That part of the fake host still needs a look.

While I am in these test files, every one of them defines its own `q` helper for UTF-8 literals. I will use one shared `q` from the test support namespace so the copies stop drifting apart. Some long assertions would also be rewrapped to the line limit.

The tests should pin down the exact pairs, so that a typo in a file or button name shows up as a failure. Given only `_Remove_PictureOrientation.bat` written next to the fixture's script, `ShowKeptScriptButtons` over the four kept scripts must show Shuffle and OrientationRemove and hide Restore and OrientationTag. After `RunKeptScript` for Shuffle, the German prompt text and title must stay the same, the run must get `14:05`, and the button must disappear once the script is deleted. The custom-rename tests should check that its own kept button and the shuffle's kept button are handled separately.